The in-memory file image merges a span of correct data into any neighbour of the same kind that touches it. Checks of a durable recording's close therefore cannot tell one write from several back-to-back ones. Each write's extent should stay visible on its own.

Today the span-recording function clears the range with cut_out and emplaces a new span in spans. When the kind is right_data, it then folds in a following span that starts at `to`, and folds itself into a preceding span that ends at `from`, if either has the same kind. Other kinds are never merged. So a run of adjacent correct writes turns into one span, and the boundaries between them are lost. That matters now that a durable recording's close syncs its data and then writes and syncs the final header. A check that wants each write to appear as its own extent cannot see where one write ended and the next began. I will drop the merge so that every kind is treated the same: cut out the range, emplace the span, and update size. I will not add a flag to turn merging on and off, because one rule is simpler to reason about.

One edge case is that cut_out can still split an existing span. After this, neighbours of the same kind simply stay apart, which is fine since nothing depends on them being coalesced. Any check that counts spans or compares whole images against a merged layout probably needs to be updated. I still need to look at its callers. A test should pin down two things: two adjacent right_data writes stay two spans, and an overwrite in the middle still splits the old span correctly.